The catalogue header still declares catalogueLine and catalogueInsertPosition. Once the games list is filled from a whole sorted catalogue rather than one line at a time, nothing needs them. They should go, so only one ordering path has to be kept correct.

Today catalogueInsertPosition runs an upper_bound over the entries using TextOrder.less on the line alone. That places a new entry after any with the same line. The games list model's insert and addLine rely on it to drop lines in one at a time. sortCatalogue, by contrast, also orders lines of the same text by their exact paths. So the two paths agree only if the caller feeds entries in the right order. Keeping both means two pieces of ordering code that must stay in step. If the list takes a whole set of lines, builds the entries and sorts them once, the insertion helper has no purpose. catalogueLine, which joins kRomsFolder and the file name into a line, goes with it.

I also have to remove both definitions from the source. The model's insert, and GamesList's addLine, clear, line, selectedLine and lineRect, can go too. So can the singleLinesGoToTheirPlace test. Any remaining callers of catalogueLine still need a look. A test should pin down the sorted order, including that it follows the user's locale.